Screen reader users get a poor experience on the test form. The level button shows its title and value only as a drawn picture, so it is read without a useful name. A score panel that the settings panel covers is still announced. The level button needs a spoken name, and covered content should not be read out.

Right now SetLevelGlyph draws the title and value into an image and puts that image on NivoButton. Nothing sets a name a screen reader can use, so the meaning exists only in pixels. I can build the accessible name from the same title and value. The title comes in upper case, like "NIVEAU", so I keep its first letter and lower-case the rest, then add ": " and the value. This also covers the case where a game's balance is drawn instead of the level, because the name always follows whatever title is drawn.

In showToetsPanel, ToetsPanel is raised over the form. ScorePanel can sit underneath it and still be reachable in the accessibility tree. Raising a widget only changes what is painted, not what a screen reader announces, so I hide ScorePanel, but only when ToetsPanel is visible to the form and its geometry really intersects ScorePanel's.

A test should check two things. First, the name for the "NIVEAU" title and for a non-level title. Second, that ScorePanel stays visible when the panels do not overlap. Elsewhere, the results table in TDocentForm also gets an accessible name. Whatever shows ScorePanel again when the settings close still needs a look.